Reading large CSV files that are mostly plain decimal columns is slower than it should be. Every numeric cell goes through the general field reader before its value is parsed, and the per-cell cost adds up. Plain decimal cells, and short repeated text cells, should be read faster. The values must not change: every cell, plain or not, must give exactly the number a full parser makes of its text. That has to hold for every delimiter, for both line endings and for every reading path. Otherwise a speedup that quietly changes numbers would be worse than none.

Today each cell is first cut out as a field by NextField, which finds its end, its blanks and whether it ends the record. Only then does ParsePlainDecimal turn the text into a value. For a column of plain decimals this is two passes over the same bytes. The next field's start is also only known after the scan, so the work is serialized. I want a fast path that reads a plain decimal where it stands. With SSE2 I can find where the run of digits and the point ends, 32 bytes at once. That gives the next field's position right away, and the digit value comes from word arithmetic over at most 19 digits. Anything else returns false with p unmoved and goes to NextField as before. I considered making NextField itself smarter, but keeping the fast path separate and strictly conservative makes it easier to argue that it never changes a result.

The conservative part is where the risk is. The fast path must decline, or agree exactly, on many cells. These include blanks before or after the number, an exponent, a leading plus, a quoted number, "-0", "5." and ".25" and "-.5". It must also handle more digits than fit (a 20-digit integer, or a long fraction such as 0.00000000000000000000001) and a 16-digit value such as 9007199254740993 that needs correct rounding. Cells in the last bytes of the input matter too, because the loads need 24 or 32 readable bytes there. After a success, p must land past the delimiter or line end exactly as NextField would leave it, including after "\r\n".

Separately, TextDict::Intern does an out-of-line call for every short text cell. I want the lookup of an already-known short text inline in the header. That means ShortWord and HashWord move into the class, and the table gets a HasRoomFor check so the inline probe never runs when Reserve would grow it. Unknown texts still go through the out-of-line path.

The test should build random rows of plain decimals, with a random sign, 1 to 20 digits and the point anywhere, and mix in the awkward cells above. It should use each of ',', ';', tab and '|' and mix "\n" with "\r\n". Every cell is then compared with from_chars on its trimmed text, on every way of reading from AllPaths, so both the block edges and the fallback are covered.